The X11 idle test that checks that a second watcher refuses to start waits for the first watcher's startup message with a hand-written polling loop. When it times out it fails in a confusing way. It should wait for that message the same way other tests wait for watcher output, so failures are clear and the test reads simply.

Right now the test polls up to 250 times, sleeping 20ms between tries, until watcher.txt under home_ contains "を監視します". If the text never shows up, the loop just ends and the test goes on to start the second watcher. The failure then surfaces later as a misleading assertion about the exit code or the "別の mirupon-idle" message, not as "first watcher never started". The loop also duplicates polling logic that other tests in this fixture probably need too.

I'll replace it with a call to a fixture helper, wait_until_said, that takes the phrase and a timeout. 5s keeps the same budget as 250 × 20ms. The helper should read watcher.txt the way read_bytes does and report the missing phrase clearly on timeout. I still need to check whether the helper exists or has to be added to the fixture, and whether other hand-rolled loops in the file should use it too. The test's own assertions stay the same: the second watcher exits with 1 and says another mirupon-idle is already running.